The key dispatch switches put each case label, its action and its break (or return) on a single line. This clashes with the one-statement-per-line layout used elsewhere, so the project's formatter probably rewrites these switches whenever someone touches them. That makes small edits produce noisy, hard-to-review changes. The layout should be normalised once, both in the Esc-command and extended-key dispatch here and in the matching counted-key switch in the other file. Which key does what must stay exactly the same: same keys, same actions, same beep on unknown keys.

RunEscCommand takes UpperCase(CurrentKey) and switches on the letters C, D, F, N, Q, R, S, V, X and Y. Each letter calls one routine: ClearMap, EditDescription, FillArea, NewMap, Delay(1) for Q, ReadMap, SaveMap, ShowGallery, ShowWholeMap or ShowPrintableMap. Any other key goes to the default and calls Beep. RunExtendedKey does the same for scan codes. 59 shows help. The codes 71 to 83 move the cursor or scroll. 115 and 116 scroll left and right. 119, 132, 117, 118 and 114 call ViewJump with the origin or with one of the jump points stored in p. Anything else beeps. In both functions every case sits on one line with its break.

Nothing is broken. The need is consistency. Everywhere else there is one statement per line, and the formatter probably wants case bodies on their own lines, so the compact style keeps coming back as churn. The other file's RunCountedKey has the same compact shape, with return true and a default of return false. It should change in the same pass so the two dispatch tables keep matching.

I could instead fence these switches off from the formatter, or loosen its setting on short case labels. Either choice keeps a special case alive that future readers have to know about. Another option is a lookup table from key to handler. That would be a real restructuring, with its own risk, for what is only a layout question. Reflowing the code into the standard shape is the smallest change that settles it.

The one detail that needs care is the comment on the Q case, which says the confirmation is asked by the last step. After reflowing, the comment sits after the break on its own line instead of after the whole one-liner. It should still be clearly tied to Q and not read as belonging to R. I also need to keep the exact order of cases, including the jump cases that are not in numeric order (119, 132, 117, 118, 114). Every break and every return true must stay in place, because a dropped break would turn into a silent fall-through. The early return at the top of RunExtendedKey stays as it is.

There is no new behaviour to test. The check is that the build still compiles and that the dispatch is identical. Every listed letter, in upper or lower case, must still reach its routine. Every listed scan code must reach its move, scroll or jump. Unknown keys must still beep. RunCountedKey must still return true for exactly the twelve movement and scroll codes and false for everything else. Running the formatter afterwards should leave these functions unchanged, which shows the new layout is stable.